When a script function runs, the code that decides whether to reset the script base path to the function's folder is more involved than it needs to be. It takes a writable handle to a value it only reads. It also checks the value's type and reads its contents as separate steps. The check should only read. It should still reset the path whenever the stored value is missing, is not text, is a reference, or names a different folder.

Today executeFunction fetches the scriptbasepath global through a non-const genericValue pointer and pulls out its holder up front. It then sets the variable to fn->folder if the holder is missing, the holder is a reference, base->is<zt::string>() fails, or the stored text differs from fn->folder. Only reads happen here. The pointer can become const, and the type test and the content read can become one step: constPtrTo<zt::string>() gives a pointer I can null-check and then compare.

The new condition resets when the text pointer is null, when the holder is a reference, or when the text differs. It only asks for the holder once a text pointer exists. That is sound only if constPtrTo yields null whenever nothing is held or the value is not text. I believe it does, but I still need to confirm it. Tests should check three cases. A second call from the same folder leaves the variable untouched. A call from a different folder replaces it. A base path that is a reference, or is not text, is overwritten with a text value of its own.